The test file for fitting the 4:3 picture into the window has grown long for what it checks. It has a typedef'd point pair, a free helper, a case struct with nested initialisers, scoped traces and long comments, all around two short tests. The ship tests are being cut down the same way. I want this file much shorter and easier to scan. It should still pin the letterboxed rectangle, the prescale step and the smoothing flag for a range of window sizes. It should still check that pointer positions map from window to picture and back, including the bars.

The file has two tests. LetterBoxedRectangleAndScalingSteps walks a table of FitCase structs. Each holds a window size, a largest texture side and an expected PictureFit. For each case it calls PictureFitMake with a 1024x768 picture and compares x, y, w, h, prescale and smooth as int vectors under a SCOPED_TRACE. PointerMappingRoundTripsAndBars covers six window sizes. For each, it sends diagonal picture pixels through PictureFitToWindow and back through PictureFitToPicture. It then checks four points: both corners of the placed rectangle and the pixel just outside each corner. Finally it pins one PictureFitToWindow result and one PictureFitToPicture result at 1920x1080. Point, ToPicture and FitCase exist only to support these checks, and the anonymous namespace wraps all of it.

Nothing here is wrong. The problem is weight. The behaviour is small, and the scaffolding around it costs more lines than the expectations themselves. I'll keep the two test names and their intent, and make each table row say everything on one line.

For the fit table I'll use a plain array of nine ints per row. The first three are the PictureFitMake arguments and the last six are the expected values, with a header comment naming the columns. Each row then compares against a vector built from c + 3 to c + 9. The smooth flag becomes 0 or 1, which matches how the existing comparison already turned it into an int. The 2560x1440 row only repeats what 1920x1080 shows (prescale 2, smoothed down), so it goes. I keep one 3840x2160 row per maxSide, the one-pixel floor at 3x1 and the zero-width window. I'll replace SCOPED_TRACE with a streamed message. That message carries only the window width, and 3840 appears on three rows with different maxSide. The row's values still show in the failure output, so I accept that. For the pointer test I'll drop 2560x1440 for the same reason and keep the other five sizes.

In the pointer test, a small lambda writes into a captured two-element vector and returns a copy. That lets every mapping compare directly against a braced vector without a pair typedef. The sizes list starts with std::pair(1024, 768) so the braced list deduces a pair type, which relies on C++17 class template argument deduction. Nothing in the file already relies on C++17, so the build standard is worth a look. std::pair is still used after I drop the direct <utility> include. It probably still arrives through <vector>, but if the build complains I'll put it back.

On edges: the round trip runs i from 0 to 1023 with y = i * 3 / 4, so it already passes through pixel (0, 0) and pixel (1023, 767). That covers the corners as picture-to-window-to-picture, so I'll drop the two explicit in-corner checks. I'll keep the two out-of-bar checks, which expect (-1, -1) and (1024, 768). The pinned ToWindow value at 1920x1080 is the one thing I give up that the round trip doesn't restate exactly. I'll keep the ToPicture check at window pixel (1000, 600), whose expected (540, 427) shows rounding by the pixel centre, and keep its arithmetic as a one-line comment.

Nothing outside the file needs to change. The PictureFit functions and their signatures stay as they are. After the rewrite the tests should pin the same things as before: the rectangle and scaling steps for whole multiples, smoothed down, capped by maxSide, smoothed up, bars above and below, smaller than the picture, the one-pixel floor and no window. They should also pin the exact round trip at every size showing the picture at least at its own size, the bars mapping just outside the picture, and the centre-based rounding at 1920x1080.